Every window the shell opens creates a WebKit view that uses compositing by default, and each extra view costs roughly a dozen MiB. For an app with several windows this memory use is out of proportion to what the pages need. Views should render without hardware acceleration so that each additional window costs only a few MiB. Turning acceleration off after a view exists makes loads in related views stall, so the fix must not do that. The standalone program that opens a view should behave the same way.

Today `create_window` builds the first view with the shared web context and every later one as a related view of the first. Each view also gets its own user content manager. Only after the view exists does it take that view's own settings and switch on clipboard access for JavaScript and switch off developer extras. The acceleration policy is never set, so every view composites. That is where the per-view memory goes.

The obvious move would be to add a hardware-acceleration call next to the existing post-creation calls. But changing the acceleration policy of related views after creation stalls their loads, so the policy has to be in place when the view is constructed. I'll create one `WebKitSettings` in `open`, right after the context is set up, and keep it in a new `m_settings` member held by `GObjectPtr` next to `m_context`. On it I'll set the policy to never, plus the clipboard and developer-extras flags that move over from `create_window`. Both `g_object_new` branches, the first view and the related views, then pass it through the "settings" property, so all views share one object and the per-view settings calls go away. Sharing is fine here because no view changes its settings afterwards. The separate program that opens a single view with its own context gets the same treatment: a settings object with the never policy, passed at construction.

A test should check that a second and third window still finish loading. It should also check that the clipboard and developer-extras flags hold on every view, including the first. Each view should report the never acceleration policy. Memory per extra view is worth measuring by hand rather than asserting.